The generated window layouts give explicit width and height to many container widgets: the hole and scenario groups on the board, the background groups and surfaces, the link-glow group, the letters group, the empty-hole and letter templates, and each hole itself. These numbers copy constants that the children or pictures already carry, and some are plain guesses, such as a letters group 160 high. When a constant changes, the copies go stale and can disagree with what is actually drawn. Containers should size themselves from their content. Only the widgets that truly need a fixed size should state one.

Today the layout builders write width and height into almost every group. Holes() wraps the hole widgets in a group sized kBoardWidth by kBoardHeight and gives each widget_hole a kBallSize square. Board() does the same for scenario_group. Background() builds one screen-size string and puts it on backgroundgroup, mainbackground, level_parts, level_parts_declaration, web_declaration and the web surface. LinkTints() sizes its group to the screen. The empty_hole factory sizes its corner group to the board. LetterTemplates() gives the letter group the tile's size, and GameWindow() gives letters_group the screen width and a height of 160.

Nearly all of these numbers repeat something a child already states. The empty_hole picture and the letter tile image both carry their own width and height. The background pictures and links each come with a rect. So the group sizes are second copies that nothing checks against the children. The height of 160 on letters_group stands for nothing I can trace. My understanding is that groups take their size from their children and surfaces from their pictures, so these attributes add nothing and can only fall out of step. I want that rule written as a comment next to Background(), where the most attributes go.

I could keep the sizes and compute them more carefully, for example as the bounding box of the children. That still keeps two sources for one fact and makes every builder do arithmetic the engine already does. Dropping the attributes is simpler. The exceptions are leaf widgets that really need a fixed size, and those keep theirs. The board keeps its own width and height, since it has mousestop and the web attributes and probably hit-tests against its own rect. Image widgets keep their sizes, and so does the letter tile. The widget_hole size is the one I am least sure of. I believe the hole takes its size from its ball or picture, but I still need to check how the board type measures and hit-tests holes before I drop kBallSize from them.

The edge cases are the groups that start empty. Both scenario_group and letters_group have no children at build time and get filled while the game runs. With no stated size they measure nothing until something is added. I need to confirm that nothing clips, culls or hit-tests against a group's own rect, or those effects could disappear. The level_parts and web surfaces are the same kind of case: they must get their size from what is painted into them, not from a declaration.

The same habit shows up outside this file. The how-to-play board sizes its holes and cursor groups. The ball-burst and flash groups use kBall plus 24. The end and bonus panels repeat the size of their own panel image. All of these should lose their group sizes the same way, so the layouts follow one rule. The game and how-to-play windows should agree on it.

A test over the generated XML should find no width or height on any group_widget, and none on the background surfaces or on widget_hole. It should also find that the board keeps its width and height, and that image widgets such as the empty-hole picture and the letter tile keep theirs. A check on the running game should confirm that empty holes, letters, scenario effects and the background still draw in the same places.